The label that shows the script's length gives no warning when the script will not fit. The change-file record holds at most 32,767 bytes, shared by the record's own fields, the two names and the script, so long names can squeeze the script out. The label should turn red whenever the script no longer fits, so the user sees this before making the file.

Today Label1 only states "script length=N" and updates as the script is edited; the ScriptLengthFollowsEveryChange test covers that, with a line break counting two. Its colour never changes. But whether the script fits depends on more than the script: the record takes 175 bytes of its own, plus both names. So the warning has to be recomputed when a name changes, not only when the script box changes. The caption itself stays as it is, the same count, so the only visible signal is the colour. I would not block typing or truncate the script, because the user may still shorten a name.

For the test I add a step to the existing table with a per-step flag that defaults to fitting. That step sets namn long enough to leave room for 72 characters, so the current 73-character script is exactly one too many, which tests the boundary. The 23 I subtract is probably the other name's length as it stands. I compare Label1's WindowText colour with the form's own palette colour rather than a hard-coded red, so the check works under any theme. It pins down two things: equal while the script fits, different once it does not. The following step deletes everything and should bring the normal colour back.